The "list changed" state is a bare flag that the list editor sets to true on every word it writes, and tests clear it by assigning false directly. Nothing is told when the state actually flips, so anything that shows it, such as a title or the save tool, cannot react to it. Editors and entry windows also reach into the main window's internals for the child-window area. The rule for which window opens a given word class exists twice. The changed state should be announced only when it really changes. Each word class's window name should be defined once.

Today ListEditor is built on app::MainWindow. It gets the database through window.state().list. It listens on window_.mdiArea() for subwindow activation. In its wordWritten handler it sets window_.state().changed = true on every write. The tests do the same: they read window_.state().changed, reset it with an assignment, and read the current word through window_.currentWord(). Separately, list_editor keeps its own entryWindowFor table from Noun, Adjective, Verb and Preposition to frmNoun, frmAdjective, frmVerb and frmPrep. The entry windows module has a second table, the makers array, keyed by the same class names.

The root problem is that the changed state is plain data with no owner. A boolean written from several places cannot emit anything. And because writes happen on every cell edit, an observer hooked to writes would hear about the state far too often. I want an object that owns the open list, the current word and the changed state. It exposes isChanged, markChanged and markSaved, and emits changedStateChanged(bool) only when the value actually flips. Editors and entry windows should depend on a narrow frame interface that hands out that session and the child area, not on the whole main window.

For the class-to-window mapping, I could leave entryWindowFor in list_editor, but then the names and the makers can drift apart. It is better to fold the window name into the entry module's table. Each entry then carries the class, the name and the factory together, and entry::entryWindowName answers the question the Advanced test asks. The lookup stays exact and case-sensitive, so "noun" and "Other" still give an empty name. The factories can become plain function pointers from a template instead of std::function, which makes the table constexpr.

Several existing behaviours must survive the move. When a write is refused by the database, for example through the trigger that raises "the file is damaged", the state must stay unchanged, and a later successful write must set it. Deleting while on the new-row line must not mark the list changed. Tests that used to assign false now call markSaved. That is also the path the save command probably takes, and it is what should produce the false announcement.

Besides the list editor and the entry windows, the Advanced test fixture has to switch to childArea() and session().list(). ListEditor::of and showFor become thin calls to shared helpers that find and add child windows. Whatever shows the changed state should probably subscribe to the new signal, and that still needs a look.

In this test file the mechanical renames are straightforward: childArea(), session().currentWord(), session().isChanged(), markSaved() and entry::entryWindowName. The new assertion matters most. In the new-row typing test I put a QSignalSpy on changedStateChanged once the list is open and unchanged. I then let several writes happen: a new Russian word, its English, the picked class, and an edit of the first row. After that I run the save command. The spy must hold exactly two emissions, true then false. This pins down that the state is announced on transitions only and not with every word written.